A text field whose text is longer than its box cannot really be edited. While typing past the right edge, the caret and the new characters disappear under the clip. A tap only starts editing; it does not put the caret where the finger lifted. On the desktop, the keys a user expects (Delete, Left and Right, Home and End, with Shift to extend, and Escape to end a selection) do nothing in a field. The field should scroll sideways to keep the caret in sight, show its start again when editing ends, place the caret on tap, and answer those keys. Up and Down do nothing on a single line.

Today `TextField::draw` clips the line to `textRectForBounds` and always draws it from the rectangle's start, or centred or right-aligned when the text is short. The selection's x positions come from measuring `utf16PrefixOfDisplay` with `widthWithin`, capped at the room plus two caret widths, so any end beyond that falls outside the clip. As a result, a caret past the room is never seen, and nothing moves the line toward it. `touchesEnded` only calls `becomeFirstResponder`. The field also has no `moveCaret`, `deleteForward` or `endSelection`, even though the text view is gaining them for the desktop keys.

I'll keep a scroll position as a UTF-16 offset, `scrollFrom_`, meaning the first character in sight, rather than a pixel offset. Using a character offset means I only ever measure the characters from that offset onward, never the whole line. A pasted megabyte then costs a key press what a short text does. Hosting the line in a scroll view, the way the text view works, would mean measuring and laying out everything, which is more than one line needs. The drawn string becomes the display text from that offset, through `utf16SuffixOfDisplay`, which replaces the prefix helper. For secure entry, one bullet stands for each UTF-16 unit, so offsets line up in both forms. A scrolled line is drawn left-aligned whatever the alignment, and `lineX` gives the line's left edge for both drawing and hit testing. A selection end that lies before `scrollFrom_` is placed two caret widths left of the text origin, so it falls outside the clip.

`keepCaretInSight` does the work. When the field is not editing, it resets to 0. Otherwise it takes the selection head from `motion_`, which is the end that keys move, not always the caret at `location`. It leaves one caret width of room at the right. If the head lies before the current start, scrolling jumps back to the head. If the text between the start and the head is wider than the room (measured with a cap of room plus one, so it stays cheap), the start becomes the earliest offset from which the text up to the head probably fits, via `lineStartToFit`. When the field is scrolled at all, the start is also limited to what fits up to the text's end, so deleting at the end does not leave a blank gap at the right. I call it wherever text, selection, font, secure mode, editing state or bounds change: in `setText`, `setSelectedRange`, `change`, `setFont`, `setSecureTextEntry`, both responder methods and `layoutSubviews`.

A tap has to hit the line as the user saw it. So I capture `scrollFrom_` and the tap's x relative to that line before calling `becomeFirstResponder`, which may scroll. Afterward I place a collapsed caret with `lineOffsetNearest` from that offset, clamped to the text length. If beginning to edit fails, or the text is empty, I leave the selection alone. A shared handle keeps the field alive across the delegate calls.

For the keys, I give `CaretMotion` a one-line `Lines` where Home goes to 0, End goes to the length, and there is no line above or below. I still return early on Up and Down, and when the field is not editing. `deleteForward` uses `forwardDeleteRange` and goes through `change`, so the delegate's veto still applies. `endSelection` collapses the selection to its end. `becomeFirstResponder` becomes an override, and `canBeginEditing` follows `isEnabled`. I'm adding the header notes and `scrolledFrom()` for tests alongside.

Tests should cover several things. Typing past the room keeps the head visible, with `scrolledFrom()` greater than 0. Home returns it to 0, and End scrolls back out. Deleting at the end never leaves room blank while text is hidden at the left. Resigning resets the scroll to 0. A tap on a scrolled field lands on the character drawn under the finger. Shift with Left extends the selection and scrolls to the moving end. Secure entry scrolls by the same offsets. Up and Down change nothing. A centred field draws left-aligned once scrolled.